When a Web Connector server is already running on a host and port, asking for one on the same endpoint hands back the running server even if the user name, password hash, certificate or key now differ. A user who changes those settings quietly keeps the old ones, and the Web Connector may authenticate against credentials they believe they replaced. The request for a server should only share a running one when its set-up matches. Otherwise it should fail with a clear message telling the user what to close before trying again.

Today the registry maps a host-and-port key to a weak_ptr of the server. AcquireWebConnector locks that pointer, and if the server is still alive it returns it. Only the endpoint is compared. Yet the comment on the map already says the rest of the set-up must match for sharing to happen. Nothing enforces that, so a second request with a different config.userName, passwordHash, certFile or keyFile silently reuses a server started with the first set.

I'll store, next to each weak_ptr, a signature of the settings the server started with: user name, password hash, and the certificate and key paths joined with newlines. On a live hit I compare signatures. If they match, I share the server as before. If they differ, I set error and return nullptr, naming the server's Url() and telling the user to close the results windows that use it. I won't stop the old server and start a new one, because other holders still depend on it and a port can't have two listeners anyway. When the old server dies, the weak_ptr expires, and the next acquire starts fresh and records the new signature.

Port 0 never enters the registry, so it is unaffected. RunningWebConnector only has to read the pointer out of the new entry. Comparing the certificate and key by path, not by content, is probably enough here, since those are what the endpoint was given. A test should acquire twice on one port with the same settings and get the same server. It should then acquire with a different password hash and get nullptr plus the error text. Finally, after releasing the first server, a different set-up should start cleanly.